The randomized oracle test still drives the old editor model, wiring a plain name box and a plain code pane to the generate function by hand. The program now keeps its sheet, names, tools and code text in a document, so the oracle checks a path the program no longer takes, and the document's handling of typed and chosen names, regeneration and refusals goes unchecked against the independent model. The oracle should drive the document the way the program does. It should keep its existing checks, and it should also confirm that the current name matches the model.

The session currently owns an EditorModel, a PlainNameBox seeded with "Sprite" and a PlainCodePane. It installs a callback through setGenerate that calls bitloom::generate and stores a GenerateResult. Renaming sets the box text, then calls recallTyped or recallChosen on it. check() compares the pane text only when the pane's write counter has moved. regenerate() requires an exact number of text writes, taken from Model::generate. The oracle is therefore tied to the plumbing between editor, panes and generator. The document replaces that plumbing, so the oracle has to talk to the document itself.

I will hold a Document and register an observer. The observer sets a codeWritten flag whenever a change carries CodeChanged. When a change carries Refused, it records doc.lastRefusal().reason into an optional. check() then compares doc.code() with the model text only after a code change, replacing the write-counter test. The rest of check() maps across directly. Names come from doc.names(). Cells come from doc.grid(). Entries come from doc.table(), where the per-cell array is now called shades. The pop-up state comes from doc.tools().toolPopupVisible(). Colour and tool come from doc.colour() and doc.tool(). The document keeps the current name, so I will add a "name differs" check against model.name, which the old setup never asserted.

I considered keeping the exact write count, but the document reports edits as changes and probably trims them. That count is no longer a stable measure of behaviour. What matters is the verdict. regenerate() will reset the recorded refusal, run the step, and fail unless a TableFull refusal happens exactly when the model says the table is full, with no other refusal otherwise. A refused regeneration must also leave doc.code() exactly as it was. The existing check that other sprites' lines stand as they stood stays. Model::generate still returns -1 for a refusal, but its comment should say it counts declarations written, because nothing counts text writes any more.

Typing becomes doc.typeName with the single-line name, and rename() is no longer needed. Choosing needs more care. The document picks by index, so I pass the index computed as item modulo the list size and set model.name from that entry. With an empty list there is no valid index. The old code still called recallChosen on the unchanged box in that case. Now the step does nothing on either side and skips model.recall(false), which keeps model and document in step.

Two details remain. The code before a step must be a copy, since doc.code() is a reference that the step rewrites, while the text after can be a reference. The includes drop the codegen and editor-model headers in favour of document/document.h, and add <optional>. I will also expose the document through a document() accessor, so the driver can reach it if it needs to. The driver that calls Session probably needs a look for any use of rename().

The oracle should pin down several things on random runs: that the code text equals the model's expected text after every code change, and that a refusal happens exactly when the table is full, with the text untouched. It should also check that the name list and the current name follow typing and choosing, including choosing from an empty list. Finally, it should check that presses while the pop-up is open change nothing the model does not expect.